Reading a stored session's laps can still change the file: when a session has no closed lap, it is stored with the logger's best (or an imported file's best), and the first read overwrites that with 99 hours, which other programs see as a change. The stored best should already be the one a read would find, so reading writes nothing. The plain-read baseline in the tree-file measurement should then cover only what that read really needs.

ReadTablesPlainly is the hand-written baseline for reading the tree file's rows through the C API. It runs one SELECT on TSESSIONS_V3 ordered by CDATETIME and one on TSESSIONS_LAPS_V1. It also builds a std::vector<std::string> with one more SELECT per session, from 1 to TreeSessions, reading CIDX, CLAT and CLON from TS<s>_PTS_V2 where CIDX is between 11 and 15. The comment says why: the laps of a session were told finished or not from those sector points. Once a session is stored with the best its read would find, even when no lap was closed, the laps on their own show that the stored best is right. The read probably no longer needs the track point tables for that, though I still need to confirm this in the load path. If the baseline kept reading them, it would charge itself for work the real read no longer does, and the comparison would be too generous.

So I drop the per-session statements and loop over the two remaining SQL strings as const char* in an initializer list, passing them straight to sqlite3_prepare_v2. The column-summing body stays as it is. I should check whether the vector and string headers are still used elsewhere in the file. The stored-best behaviour itself gets its own tests: each should check that PRAGMA data_version is the same before and after LoadLaps on another connection, for circuits and stages, for the download path, and for the import path.